When the headless collector stops while alert mails are still being sent, it can wait up to five seconds for them on top of the rest of the shutdown. That can exceed what a service manager allows for a stop, and mails cut short are simply lost. The whole stop should finish within about five seconds. Unsent alerts should go out after the next start. A mail setup that can never send because of its login settings should be reported when the collector starts, not only when an alert fails.

At the end of run, the collector calls waitForMail with mailTimeoutMs, which is 5000. If that returns false, it only logs that alert mails were given up. Nothing stops a transfer that is still hanging, and the log line tells the operator the alerts are gone. Shutdown already allows stopTimeoutMs of 1500 for the workers and their statuses. With up to 5000 more for mail, the stop can run past a service manager's limit. I'm cutting the mail wait to 2000 so the whole stop stays within 5 s. When the wait runs out I call the monitor's abortMail. The mailer checks an abort flag before it connects and from libcurl's progress callback, so even a server that never answers is dropped promptly. Since the monitor now keeps undelivered alerts pending in the stats store and only counts a mail once it is delivered, the log message can truthfully say they go out after the next start.

I'm also adding a startup check. The mailer now refuses to send a login over a connection without smtpTls unless smtpAllowPlainLogin is set. With such a setup every alert would fail silently until the first failure, so I log StationMonitor::mailLoginProblem on the error stream when the monitor is connected. Tests should cover these cases. Against a hanging server, waitForMail times out and abortMail ends things quickly. The pending alert survives destruction of the monitor and is delivered by the next one. A refused mail is never recorded as sent.